When Tavrik refuses a restore, the window still shows the imported data, and the app tries to reload the device's own data. If that reload cannot start, or the device never sends its data again, the imported data stay on screen as if the device had saved them. Separately, an edit the device refuses while a routine start, a tag scan or a clock or Wi-Fi request is waiting brings nothing back, so the screen keeps a change the device turned down. In both cases the screen should end up showing what the device actually holds.

Right now `reloadAfterRefusedChange` returns early whenever the command-connection, routine-control or tag-scan claim is taken. That made sense while an "error" envelope was routed by the last channel sent, because a refusal then might really belong to the routine start or scan. Refusals are now matched to the oldest unanswered command in `handleRefusal`, so an edit refusal reaching this method really is an edit refusal. The guard now only drops needed reloads, so I take it out and always mark the reload wanted and schedule it.

For restores, I think `failRestore` elsewhere is meant to set `restoreFailureReload_` before it asks for the reload. That needs checking. In `startRefusedChangeReloadIfLinkFree` the reload can fail in two ways. Either `sendSyncStart` leaves the stage failed, or the bound expires with no data. Today the timeout path only clears `refusedChangeReloadRunning_`. I route both paths through `finishRefusedChangeReload`, which now also clears the restore flag and cancels the guard. Because that clears the flag, I read it into a local first. When the reload followed a failed restore, I then call `readDeviceDataAfresh` so the unsaved data do not stay on screen.

In the timeout path I only read afresh when the session is still this reload's own code-less load. A load the user started in the meantime is left alone. I also need to check that cancelling the guard from inside its own callback is harmless.

Tests should cover four things. A refused edit during a tag scan or routine start still reloads. A failed restore whose reload falls silent reads fresh data. A failed restore whose reload cannot even start also reads fresh data. A plain refused edit that times out does not trigger that fresh read.